The snapshot line format (path, size and mtime written as JSON, and the rule for how host paths and times are put in it) lives in the command-line row writers. The engine's snapshot reader and the fuzz tests have to reach into CLI code to use it. The format should be owned by the engine next to the reader. That way the writer and the reader share one definition and stay in step.

In this file, ComparedRows builds the same records a snapshot would hold and feeds them to the comparison. To do that it calls relativeFolder and snapshotTime unqualified, which today resolve to the cli versions declared in the row-writers header. Those helpers, together with appendJsonTime and the JSON string appenders, now move into the engine namespace. They go behind a snapshot-format header, and JsonLines becomes a thin wrapper over an engine SnapshotLines. Once the cli declarations are gone, the unqualified calls here no longer resolve, so each one needs the engine:: prefix. That covers the path building in row(), the mtime conversion, and the folderUnreadable path.

I could add using-declarations instead. But explicit qualification matches what the change-records writer and the fuzz target are doing, and it makes clear the behaviour comes from the snapshot format. This file probably also needs to include the new header, or it gets it through row_writers. That is worth checking. Behaviour should not change. A test comparing a live tree against a snapshot of itself should still report no changes, including for files with no time and for nested folders.